Changing the master password can replace the stored vault row, but it cannot move to a new data key. Records and kept deletes stay sealed under the old key. There is also nowhere to keep a recovery-code slot, so a recovery code cannot be offered.

The database should be able to move every sealed value to a new data key in one step. That step swaps the vault row and any recovery slot at the same time. It must write nothing if the password changed underneath it. The database also needs to store, read and replace a recovery slot, and a full wipe must clear that slot along with everything else.

Today `replace_master_key` takes the new salt, verifier and encrypted data key plus `current_verifier`. It reports whether a row changed, so a stale caller sees false. That covers rewrapping the same data key under a new password. It does not help when the data key itself changes.

If I call it and then reseal records as a second step, a kill in between leaves a vault row pointing at the new key with records still under the old one. So I want a single entry point, `change_data_key`, that does all of it inside one transaction. It replaces the vault row first, guarded by the verifier. If no row changed, it returns false before touching anything else; I still need to check that the `sqlite::Transaction` it begins rolls back when it is never committed. Otherwise it saves the rewrapped recovery slot when one is given, then reseals all records and kept deletes from the old cipher to the new one. I bundle the inputs in a `DataKeyChange` struct holding references to both `FieldCipher`s, since they only need to live for the call.

The recovery slot is three Base64 texts: the salt, the data key wrapped under the code-derived key, and that key wrapped under the data key's recovery subkey. Because the third part depends on the data key, the caller must pass a rewrapped slot whenever one exists.

Reading returns nullopt when no code was made, and saving replaces any earlier slot. `wipe_all` has to clear the slot too. `compact`'s comment should also say it matters after a key change, because freed pages and the log can still hold old-key data. Sync state and backups need the same move elsewhere.

Tests should pin down several things. A verifier mismatch returns false and everything still opens under the old cipher. A success leaves every record and kept delete readable under the new cipher. The recovery slot round-trips, and saving twice leaves only the second slot. A wipe leaves no slot behind.